If the program is killed or crashes partway through a file action (a delete or move), the next start leaves those files wherever the interrupted step dropped them, and the user is never told. At startup, the application should bring each such file back to a consistent state, either before or after its step. It should tell the user which files it settled, or why recovery could not run.

Startup today only starts the application and opens the checksum cache, which points AppData at TAppDataModule::DefaultDatabasePath(). Nothing opens the action journal, so steps left half done by an earlier process stay that way, and actions have no journal to write to. I'll add OpenActionJournal next to OpenChecksumCache. It opens ActionJournal() at TActionJournal::DefaultPath(). If that fails, it logs the error through AppLog at level 1 and returns nothing, leaving the reason in the error out-parameter so the caller can report it. If it succeeds, it runs RecoverJournal and turns each TStepReport into a line of the form "path: text".

I return plain strings rather than showing a dialog here because this layer has no UI. main calls it after the window is shown and defers the notice with a zero-delay timer, so the window is up first. The declaration needs a comment saying that actions refuse to run when the journal could not be opened; I still need to check that the action code actually enforces this. A test should pin two things: a failed open returns no lines and sets error, and a leftover step produces exactly one line naming its path.